The bulk online update spends more of its own time per movie than it should. For every movie it re-prepares its catalogue reads and writes and waits on a full disk flush for each per-movie transaction. Its benchmark also cannot be trusted. The "ours" figure is wall-clock only, so a busy machine inflates it. Every test movie asks for the same film, so answers can come from the cache instead of the network. I want the per-movie overhead reduced. Each movie should still be committed on its own, so a cancel keeps finished work. The benchmark should report our share in a way that load does not distort.

Right now `BulkUpdate` opens the catalogue lazily at the first movie and then, for every movie, calls `catalog::ReadMovie` in `look` and again inside `store`. `store` also builds a fresh `catalog::MovieWriter(db)` each time. For a run of hundreds of movies that means preparing the same statements over and over. Each `store` call commits its own `store::Transaction` under whatever `synchronous` setting the connection defaults to, so every movie probably pays a disk flush. The `Busy` guard adds `QElapsedTimer` wall time into `m_busy`. That number grows whenever the scheduler gives the thread less CPU, so it says little about our actual cost.

I'll give the run one reader and one writer, created together with the connection in a new private `open()`. `look` and `write` will both call `open()` when `m_db` is empty, and then use `m_reader` and `m_writer`. `store` stays a free function but takes the reader and writer as arguments. That way the static `Apply` can build its own pair on its one-off connection and share the same logic. I considered wrapping everything in one large transaction, which would be cheaper still, but the class is built so that each movie commits on its own and a cancel keeps what came before. So I keep one transaction per movie and make each one cheaper instead. `open()` will set `PRAGMA synchronous = NORMAL`. Under WAL that still keeps each transaction atomic and the catalogue consistent, and a power cut can only lose the last few commits, which a later run fills in again. I still need to confirm that `store::OpenDatabase` really puts the database in WAL mode, since the argument depends on it.

There is one catch with a long-lived writer. It caches the keys of names it has inserted. If a `store` call throws a `StoreError`, the transaction rolls back and those rows vanish, but the writer still holds their keys. So in the catch in `write` I replace `m_writer` with a fresh one before recording the failure. The reader has no such state as far as I can tell, but that needs a look. The header needs `catalog/MovieWriter.h` plus the two `unique_ptr` members. `MovieReader` is probably declared alongside the writer.

For the measurement, `Busy` will take two sums. It keeps the wall-clock figure and adds the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock counts only time this thread actually runs, so a loaded machine does not inflate it. The answer callbacks run on the same thread that created the guard, so the start and end readings refer to the same thread. Whether this clock exists on every platform we build for still needs checking. `busyCpu()` exposes the new sum next to `busy()`.

The benchmark has to stop leaning on the cache. Today every movie has the same `imdbId`, which takes a find plus a film lookup and probably hits cached answers after the first movie. Instead I give movie i the `tmdbId` i+1, and serve a separate `3/movie/i` answer for each one by rewriting the id in the recorded film. That makes one film request per movie. It will report `ours_cpu_pct` next to `ours_pct` and run at both 1000 and 200 movies, so I can see how the overhead scales.

In tests I want to pin down three things. After a failed write, later movies in the same run must still store their names correctly, which depends on the writer being reset. `Apply` must keep working with its own reader and writer. The benchmark's `requests` counter should reflect one film request per movie, not a cached share.